When a typed callsign to block has the wrong length, the field is emptied and the message only says it is not valid. The user then has to retype it without knowing the rule. The message should state that a callsign has 4 to 8 characters, and the typed text should stay in the field so it can be corrected.

A second problem: blocking the callsign that is selected in the callsign list leaves its object-id label on screen. This happens whether the block comes from the field or from the block button. Blocking should clear the label as well as the selection, and the options area should repaint so nothing stale stays visible.

In lf_onBlockCallsignEntered, a text whose size is below 4 or above 8 gets a status line saying "callsign '{}' is not valid", and gf_setStringControlText(BLOCK_CALLSIGN) then wipes the field. I am keeping the status line and adding the rule to it. I am dropping the wipe and leaving a comment so nobody adds it back. The later error branch that does clear the field stays as it is.

For the selection, both the entered-callsign path and the BLOCK_BUTTON handler call gf_resetCallsignSelection only. That resets the selection, but neither path clears the object-id label or repaints. Rather than repeating three calls in two places, I am adding lf_forgetCallsignSelection next to lf_blockCallsign. It calls gf_resetCallsignSelection, gf_clearObjectIdLabel and gf_invalidateOptionsArea, and both paths will use it. It needs a declaration in the header.

Tests should cover three things. A three-letter entry keeps its text and shows the 4-to-8 message. A nine-letter entry behaves the same way. Blocking the selected callsign, through either path, leaves the object-id label empty.